Directory entries that have no address still show up in the probe metrics, counted as a "bad_address" probe with a duration. Such an entry is never actually called, so it should not count as a probe or get a duration. That way the probe counters and the duration histogram reflect real calls only.

At the moment the test adds up orvanta_directory_probes_total across seven results, "bad_address" among them. It then requires orvanta_directory_probe_duration_seconds_count to equal that sum. So the test encodes the view that an entry with no usable address is a probe and gets timed. That is odd: no connection is attempted, so the recorded duration means nothing. It also inflates the probe count with entries that were never contacted. I am changing the directory code so that an entry without an address is skipped before any probe is counted or timed. That code needs a look to find where bad_address is recorded now.

In the test, I drop "bad_address" from the list of results. I also reword the comment to say that every call has its duration. The remaining six results stay as they are. The two checks keep their shape: at least one probe in total, and the duration count equal to the summed probes. That pins down that only real calls are timed. Whether the bad_address series should disappear from the scrape, or be reported under some other, non-probe metric, is a separate choice. If it vanishes, the promtool check and the expected series earlier in the test probably need updating too.